The HTTP client tests, like several other test files and the simulated data server, do not match the project's formatting style. Some lines run past the column limit. Others are broken by hand where they would fit on one line. Small structs are squeezed onto a single line, and long lists and lambdas are wrapped in different ways from place to place. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags these files. The files should be brought in line with the standard style without changing what any test does or checks.

Several places in this test file were formatted by hand. The header list passed to client.Get in the header-order test packs three pairs onto one line and puts the fourth on the next. The gzip byte table is indented in a block of its own rather than aligned to its opening brace. The redirect handler in OnlyWebProtocolsAreFetched spreads a one-statement lambda over three lines. The Case struct in the redirect test is written on a single line. The HttpResponse declaration in ARefusedConnectionIsAClearError is split even though it fits on one line. The handler registration in ARefusedOptionEndsTheTransferWithItsName runs past the limit. None of this is wrong, but it is not what the formatter produces, so each file drifts further from the style with every edit.

The other test files and the server code share the same habits: one-line Case structs, trailing comments out of column, an if/else on single lines, and a sleep_for call that is too long. So I mean to reformat them all together instead of fixing only this file.

I could correct the odd spots by hand and leave the rest alone. That would leave the files one edit away from drifting again, and a hand-picked subset would still fail a whole-file check. Running the formatter over each affected file and accepting its output is simpler and can be repeated. It also means future edits stay clean as long as people format before saving. I will accept the formatter's decisions even where they look slightly worse. One example is the braced header list now being laid out one pair per line. Another is lambda bodies being pulled onto the line of the capture list.

Since only whitespace should change, I need to check that nothing meaningful moves. The gzip table is the riskiest part. Re-flowing it must keep every byte and its order exactly, so I will compare the values rather than trust the layout. String literals must also stay byte-for-byte the same, such as the user agent with its trailing space and the redirect targets. The formatter should not touch literals, but a careless manual join could. In the leftovers test, the trailing comments are only realigned and their text stays as it is. The struct fields only move onto their own lines, with the same names, types and order. In the server's if/else, the statement bodies are only put on their own lines, with no braces added and no logic changed.

Beyond this file, the rate-limit and response-judging tests, the leftovers fixture's PrivateFolder helper, and the simulator's Server state, Wait, route registration and Handle need the same treatment. I will reformat them in the same pass so the whole set is consistent. I should probably also look at whether other sources in the tree still deviate, since the same habits likely appear elsewhere.

No test needs to change in substance. The check is that the whole suite still builds and passes with the same results, which shows behaviour is untouched. Running the formatter in a dry-run or check mode over these files should then report no differences. If the project wires such a check into its build, that is what keeps the files from drifting again.